In the 3D graph, when one slice is selected and the chunk flag is on, slices drawn after the highlighted one pick up its highlight colour wherever their shape overlaps the pixels it coloured. They should stay white, as they do without the highlight, apart from where the chunk line crosses them. Otherwise the highlight is misleading.

With the chunk flag set, the selected slice is drawn highlighted. It looks like that colour goes into a slice image that the next slice is stamped through. So a newer slice of the same shape, drawn after the highlighted older one, comes out in the highlight colour instead of white. My guess is that a shared or reused slice bitmap is coloured in place and never reset. The fix should confine the highlight to the selected slice's own drawing: restore the image after use, or colour a separate copy. That way every other slice is drawn exactly as it is without the highlight. I still need to check where the slice image is cached and whether other highlight paths share it.

For the test I use two slices from NoisySlice(3), select index 1 and place the chunk at kStart + 10 * kStep. I render once without and once with SetChunkFlag(1). In the newer slice's box, from SliceOrigin(0).x to SliceOrigin(1).x and 101 pixels tall, the plain render should have more than 300 kSliceWhite pixels. The lit render may lose at most about 120 of them, which allows for the red chunk line crossing the slice.